The quest scene animation holds a nullable pointer to the game script. When that script is missing, scene loading, animation naming and state changes are skipped without any notice. The scene should instead require a real game host at construction, so it cannot silently lose its animation work.

Today ZorvyAnimation takes a borrowed MjGameScript pointer, which MjClassic gets by dynamic_cast on the animation manager's script, and that cast can come back null. Every use is therefore guarded. StartLoading returns early when _script is null, ScheduleScript does nothing, and LoadFadeImages skips setting the animation name. A missing script never shows up as an error. The scene just stops loading or playing its animation.

I am going to take a MjGameHost reference in the constructor and keep it as a borrowed reference member. The type is forward-declared in the header, and the guards go away. A reference states the contract: the host must exist and must outlive the scene. A nullable pointer with null checks only hides the case. The MjClassic constructor has to take the host and pass it through as well, and its GameScript lookup and null branches in WaitForSceneLoader and QuestSceneStep need the same treatment.

The class keeps copying deleted. Because it now holds a reference, assignment could not work anyway.

A test should build the scene with a fake host and check the following. StartLoading sets kAnimLoading, sets the name and sets a loader. It does not do this when a loader is already present or the state is not kAnimNone. ScheduleScript forwards the state and the delay.